The Help menu points to a web home page and a contact mailbox that do not serve this Linux viewer. The About box also calls it a Windows build. Help should open the user guide that ships with the program, wherever it runs from. When the guide is missing, the user should get a clear message instead of a dead link.

Today the help header declares a home page URL and a mailbox and domain. OpenHomePage takes no arguments and opens the URL. ComposeContactMail builds a mailto link. The quick-info dialog shows "Check for updates at:" with that URL, and ShowAbout reports "for Windows". For a Linux build none of this is right. I'll drop the web and mail constants and ContactMailLink/ComposeContactMail. I'll add UserGuidePath, which looks for the guide at <prefix>/share/doc/grottix-viewer next to the binary's bin folder, falls back to the source tree's doc folder for builds run in place, and returns empty when neither holds it. OpenHomePage then needs an owner widget so it can show a message box when the path is empty. Its callers will need updating, and so will any menu entry tied to the contact mail.

I'm moving the About text into AboutText so it can be tested without a dialog. It will say Linux and show the system, kernel, CPU architecture and Qt version, with the product name HTML-escaped. The quick-info link should appear only when the guide exists. Tests should check that UserGuidePath returns an existing file or empty, and that AboutText names Linux and the Qt version.